Recovering many small files is slow because each file's content is read and written strictly one after another, even on multi-core machines. The recovery run should write content for upcoming files while earlier ones are still being named. The names, statuses, bytes and order must stay exactly as they are today, including when a stop ends the run partway through.

The scan engine's record walk already shares one raw volume among several threads. When the volume does not allow concurrent reads, it wraps the volume in a small mutex-guarded class, TLockedVolume, in an anonymous namespace of this file. That class forwards ReadAt under a lock and passes Size through. The recovery run is about to get threads that plan and write file content ahead of the naming thread, and those threads face the same constraint: a device's sector reader keeps a buffer, and a test volume counts its reads. I don't want a second copy of the wrapper, so I'm moving it into platform as its own header. The walk then uses platform::TLockedVolume, and the recovery code can include the same header.

For the scan engine, behaviour should not change at all. The wrapper is still built unconditionally and is only chosen when there is more than one worker and m_volume->AllowsConcurrentReads() is false. Otherwise *m_volume is used directly. The moved class has to keep the same semantics: one read at a time, Size unlocked. The existing walk tests should keep passing as they are. The new coverage belongs on the recovery side, where runs with write-ahead threads must leave exactly the same files, names, statuses and hashes as runs with zero threads, including runs that are stopped early.